The helper that collects a dump table's row errors lives only in the value-checks test file. Meanwhile the rows-apart dump test repeats its own try/catch blocks and records only record numbers. Both tests should share one helper so row errors are collected the same way everywhere.

Today the dump value-checks test file defines a local `gather` in its own translation unit. It runs a step, catches `sql_row_errors` and appends each `sql_record_error` to a vector. The comment explains why: a row's errors may surface from the call that added it, a later call, or the flush. The rows-apart test in another file wants the same behaviour, but it writes out two separate try/catch blocks and keeps only `record()` ints. Copying `gather` into that file as well would leave two copies that can drift apart. So I am moving it into the shared test support. Its declaration goes in the header, next to `append_id_name`, with `<functional>`, `<vector>` and `SQL/sql_exception.h` included there, and its definition goes in the support source.

In this file I then drop the local definition and the `<functional>` include, since the header now supplies both. The rows-apart test switches to a `vector<sql_record_error>`. Its checks must still pin down that exactly two errors arrive, for records 5000 and 97*60, in that order. The id mapping is duplicated in that test's loop and in its check, so it can become a single `id_of` lambda.